The folded kernels in the ring's digit-fold code carry their own copies of two things the packed-sum kernels also implement: the page-ahead key prefetch schedule and the AVX2 accumulation of products over a group of eight coefficients. The copies can drift, so a change to the lookahead or to the accumulation might reach one path and not the other. The folded kernels should use the same definitions as the packed sums, with unchanged results. GCC 12 also reports maybe-uninitialised warnings from the unmasked 512-bit intrinsics in this file, and those should be silenced.

Today foldedAVX2 and foldedAVX512 each start the prefetch offset through a local firstAhead(stride). That helper returns (kPackedPrefetchAhead / (8 * stride) + 1) * stride. Each group then runs an inline loop that calls _mm_prefetch with _MM_HINT_T0 on every eighth word of the group at ahead, stopping at stride or at size. foldedAVX2 also contains, word for word, the c-term loop from sumPackedAVX2. That loop loads v and u from d[t] + i, loads k and l from the key lines, and adds the 32-bit products into x0, y0 (key0) and x1, y1 (key1 from the high halves). The packed-sum kernels are moving to shared pieces: packedAheadStart(firstTerm, stride), prefetchPackedGroup(words, ahead, stride, size), and sumPackedGroupAVX2 in an AVX2 kernels header. The folded copies would be the only ones left behind.

So I'll delete firstAhead and call packedAheadStart with a firstTerm of 0. Its formula is 8 * firstTerm plus the same expression, so with 0 it gives exactly the old start. The two prefetch loops become prefetchPackedGroup calls, and the AVX2 term loop becomes sumPackedGroupAVX2 on the zeroed accumulators, which means including the AVX2 kernels header. The shared prefetch uses __builtin_prefetch with read and locality 3, which on x86 probably lowers to the same prefetcht0 as _MM_HINT_T0. Its bound, l < stride and ahead + l < size, is identical to the old one. The accumulation order per term is unchanged too, so the folded outputs should stay bit-for-bit the same.

One could also fold foldedAVX2 into sumPackedAVX2 outright, since the two differ mainly in what happens after the sum. The folded path applies montgomery32x4 and stores to a0 and a1, while the packed path handles s0, s1 and imform. Merging them would add branches to a hot loop. Sharing only the prefetch schedule and the inner group sum removes the duplication without that cost. The AVX-512 fold keeps its own 512-bit term loop, because no shared 512-bit group helper exists yet, and I'll leave it alone.

sumPackedGroupAVX2 carries target("avx2") and always_inline. It inlines only into a caller whose target includes avx2, so I need to confirm that LATTICE_FOLD_AVX2 enables at least avx2. Otherwise GCC refuses to inline and the build breaks. The AVX2 call sites use the helpers unqualified while the AVX-512 ones say detail::. I should check that name lookup resolves both in this file's namespace, or make them consistent.

The GCC 12 warnings come from the deliberately undefined pass-through operand inside the unmasked 512-bit intrinsics, not from our code. I'll ignore -Wmaybe-uninitialized and -Wuninitialized with pragmas at the top of the file, before immintrin.h is included. That way the suppression also covers the inline intrinsic bodies where GCC attributes the warning, and the file states why. Per-function push/pop would miss the header's inlined bodies.

Edge cases are the same as before. The prefetch stops at size, so the trailing groups, whose lookahead runs past the block, issue nothing beyond it. A zero c would make stride zero and divide by zero in the start computation, as it did before; callers probably never pass that, but I'll check. Tests should compare both folded kernels against the scalar foldedStep path for several c values and for n that is not a multiple of 8, so the returned count and the scalar tail are covered. They should include blocks small enough that the lookahead passes size immediately. The file should also build under GCC 12 without the warnings.